Writing a large block of samples to an IQ file writer holds the Python interpreter lock for the whole copy and conversion, so every other Python thread stalls while a big capture is written. Long writes should let other threads run. Once they do, nothing else may touch the same writer while a write is in progress. Closing it, re-initialising it, flushing, toggling clip tracking, adding a keyword or reading clip_fraction, peak_dbfs or clipped from another thread should each fail with a clear RuntimeError saying the object is busy. They must not race the native writer. Small writes should behave as they do today.

Today every writer method but `close` fetches its native handle through `py::live<WriterObj>`, which only checks for a closed writer and raises "destroyed". `Writer_write` parses its argument into a complex64 input and then calls `iqwriter_write` with the interpreter lock held. `Writer_init` releases the old handle and stores the new one with no regard for any caller. `Writer_close` nulls the handle and calls `iqwriter_close` without asking whether anything is using it. That is harmless only because nothing ever gives up the lock. As soon as a write runs unlocked, a close, a second `__init__` or a property read from another thread could free or read writer state in the middle of the write.

I won't invent a writer-specific guard. The reader already has its own `idle()` helper and a hand-written busy check in `Reader_init`, and the synth has `live_after_args`. The shared header is gaining one call protocol: construct a `py::Call<WriterObj>` on `self`, then parse through `c.args`, `c.convert` or `c.positional` (or just `c.pin()` when there are no arguments). That step refuses a released or busy object, fetches the handle again after conversion and pins it. `c.run` then releases the lock only when the element count reaches `kUnlockElements`. I'll move the writer onto it. `Writer_write` becomes parse, take the float pointer while still locked, then run `iqwriter_write` with `in.size()` as the count. Small writes stay locked because that threshold says the switch costs more than the work below it. `flush` and `track_clipping` go through the same path. `Writer_init` ends with `py::install<WriterObj>`, which refuses a busy object and frees the freshly opened handle rather than leaking it.

`add_keyword` is the awkward one. Converting a value can run `__float__`, `__index__` or a sequence protocol, and any of those may close this writer. That is why it currently checks `live` both before and after conversion. I'll lift the conversion out into its own `keyword_value` helper that returns bool and fills `bytes`, `data` and `count`. Parsing plus conversion then becomes a single lambda passed to `c.convert`, and the handle is fetched only once conversion is done. The existing tuple copy that guards against a list being emptied in place stays exactly as it is.

`Writer_close` does not use the call protocol because closing must work on an idle writer without pinning it. So it gets an explicit `busy` check after the null-handle early return and before the handle is cleared, raising `py::kBusyDestroyMsg`. The order matters. Closing an already closed writer should still return None, even while busy. A busy refusal must leave `o->h` intact so the running write finishes on a live handle.

The three hand-written getters go away in favour of `py::prop<WriterObj, fn, py::F64/py::Bool>` entries with the same names and docstrings. The template probably routes through the same protocol, so properties both raise "destroyed" on a closed writer and are refused while a write is running. I should confirm that in the header. These edits also depend on `kBusyMsg`, `kBusyDestroyMsg`, `install` and `Call` existing there. The reader and synth move onto the same protocol at the same time.

Tests should pin several things down. A write of at least `kUnlockElements` samples on a background thread, with the main thread calling `close()` at the same time, should raise RuntimeError carrying the busy-destroy text. After the join, `close()` should succeed and the written count should be right. A concurrent `__init__` should be refused and leave the original writer usable. Properties and `flush` should be refused while a write is running. Small writes should still return their count. An `add_keyword` value whose `__float__` closes the writer should raise "destroyed" rather than touch freed state. Bad keyword codes, empty sequences and non-str 'A' values should keep their current errors.